After an FTP upload finishes, nothing records how the network path behaved while the file was being sent. Uploads should keep the same per-transfer path probe that downloads keep. That way the caller can ask the client what the latest upload saw, measured or not.

Today CFtpUpload::Transfer reads the local file in chunks and writes them to the remote file. It hands each step to RunTimedChunks, which times the steps and reports progress to the owner. The helper now takes a CPathSampler, and the download path already builds one over the remote file and stores the result of Finish in the client's m_lastPath. The upload must do the same, or it will not compile against the new signature, and LastTransferPath would stay at the empty value that Upload resets it to. So I construct the sampler over *remote, passing true here and false for the download. That flag probably marks the direction, but I should check its meaning in the sampler. I pass it to RunTimedChunks and then store path.Finish() in m_pClient->m_lastPath.

The sampler only looks at the tick after a step that reports. An empty file, or one made of whole chunks, ends without a report, so Finish may see nothing. It has to produce an "unmeasured" result rather than fail. If the owner aborts, RunTimedChunks throws before Finish runs, and m_lastPath keeps the cleared value set at the start of Upload. A test should pin down three things: an upload over several chunks leaves a measured path, an empty file leaves an unmeasured one, and an aborted upload leaves the cleared one.